The settings database is supposed to open on a background thread after the window's first frame. But if the first save comes quickly, for example with an upload account set, the window's thread can still open that database itself and derive the key, which freezes the UI. Once the opening has been handed to the background thread, other callers should wait for it and never open the database themselves.

Today `OpenSettingsInBackground` starts a thread that just calls `EnsureSettings`, and `EnsureSettings` is a bare `std::call_once` over `openSettings`. The accessors also go through `EnsureSettings`. So the opening is a race: if the window's thread asks for an account (say `HatFTPDaten` on the first save) before the opener thread reaches `call_once`, the window's thread wins, derives the key itself and blocks. `call_once` only ensures the opening happens once; it does not control which thread does it.

I want the background request to be binding. `OpenSettingsInBackground` will create a promise and store its shared future under a small mutex. The thread then calls the `call_once` directly and fulfils the promise. `EnsureSettings` copies the future under the lock, waits on it if it is valid, and then calls `call_once`. Joining `fSettingsOpener` instead looks tempting, but accessors may run on threads other than main, and joining from several threads is not allowed. A shared future can be waited on by anyone. When no thread was started (no connection, or nobody asked), the future stays invalid and the caller opens the database as before. I also record the opening thread's id in an atomic, set inside `call_once` only when there is a connection. Tests can then check that the background thread opened the database and the test's own thread did not, both at the database level and through a first save in the window. Without a background request, the asking thread should still be the one that opens it.